The remittance screen can only run "Gerar Arquivos", which writes every file. Users want a way to run the queries and checks of every file without writing anything, so that data errors can be found and fixed before the real run. The test harness needs to drive this check mode too.

Today StepHarness::run builds a RemittanceRun from the given steps, validates the inputs with checkInputs and calls run with a quiet observer. It always performs a full generation, because neither call takes a mode. Now that RemittanceRun is getting a RunMode, so that a check-only "Verificar" pass can reuse the same steps, the harness has to pass a mode to both checkInputs and run. Otherwise tests cannot exercise the check path at all.

I add a RunMode parameter to the harness's run and give it a default of RunMode::Geracao in the header. That way every existing test keeps its current behaviour without edits. The mode goes to checkInputs as well as run, because the input rules probably differ between the two modes. A test should pin down that a check-mode run writes no files yet still fills the status list and the error log with the same rows a generation run would produce.